The shared HTTP client can hang indefinitely. Nothing limits how long a connection attempt may take, or how long a transfer may sit idle, so one unreachable or stalled peer pins a calling thread forever. Connections are pooled across all threads at once, and a POST on a reused connection that the peer has closed may be sent a second time. Requests should fail, with libcurl's reason, when a connection is not made in time or a transfer stops moving. Non-GET requests must never be resent. Large bodies should be held once, with no repeated reallocation and no copying, and a caller should be able to pass an earlier buffer to `Do`.

Today `Do` makes a fresh easy handle for every request and attaches it to the process-wide share. That share carries both the DNS cache and the connection cache, with `CURLOPT_MAXCONNECTS` raised to 32 so that many threads can park idle connections there. No time option is set anywhere. A peer that accepts a connection and then says nothing, or never completes the handshake, therefore blocks the caller with no end. `OnBody` appends each chunk to an empty string, so a large reply is reallocated again and again as it grows.

I want to stop sharing connections across threads. libcurl does not support a connection cache shared between threads, and I would rather not depend on it behaving well. Instead, each thread keeps one easy handle, created on first use through a `thread_local` holder and freed when the thread ends. That handle keeps the thread's own connections, and the share keeps only `CURL_LOCK_DATA_DNS`. Since the handle now lives across requests, one request's options must not leak into the next: URL, headers, body, method, and the pointers to `g` and `errbuf`. So I reset the handle with `curl_easy_reset` in a guard that runs on every exit path. The guard is declared after `g` and `errbuf`, so it is destroyed first and the handle never points at freed stack memory. A reset keeps the open connections, and it also keeps `CURLOPT_SHARE`. That means the share can be attached once in the holder's `Get` on creation, and need not be set again for each request after a reset. With one connection pool per thread, the `MAXCONNECTS` tuning loses its purpose and goes.

There is also the matter of retries. When a reused connection turns out to be closed, libcurl quietly resends the request on a new one, and that is wrong for a POST the peer may already have acted on. I set `CURLOPT_FRESH_CONNECT` for every method other than GET. This is blunter than per-method retry logic, but it is the only control libcurl offers for this.

For limits, I add a connect timeout and a low-speed limit of one byte per second over an idle window, with defaults of 30 s and 120 s. I deliberately set no overall timeout, because a long download should be able to take as long as it needs. The values live in atomics so that a test hook can shrink them. The idle value is clamped to at least one second, since `LOW_SPEED_TIME` of zero would switch the check off. A stall in the body must still give the reply, with the error surfacing when the body is read. That is the existing path for broken transfers, so the header comment needs to say so.

For the body, on the first body chunk the final headers are in, and I reserve capacity from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive and no more than 32 MiB. The cap keeps a lying peer from forcing a huge allocation. A new `Do(req, reply_buffer)` overload takes over a caller's string, clears it and reuses its capacity, and plain `Do` forwards an empty string. `Gathered` has to carry the handle for the getinfo call. For the move-out to hold, `Body::ReadAll` and the reply construction must move rather than copy, and that needs checking on their side.

Tests should pin down several things. Options from one request must not reach the next on the same thread, for example a PUT body or an Authorization header leaking into a following GET or HEAD. Connections must be reused only by their own thread. A POST must not be resent when the peer reads it and hangs up. A listener with a full queue must trip the connect limit, and a reply that stops short of its length must trip the idle limit and surface as a body read error.